A "By directory" scan over a big library is slow to file its folders: every folder playlist has to be found and given a unique name, and that work grows with the playlist list. I want it quicker, without losing correctness. Folders sharing a last name (many "CD" folders) must each get their own playlist, numbered past every name already taken, including playlist files on disk that no row lists, which must never be overwritten. Naming must also stay right when the playlist rows change between additions or the playlists folder moves.

Today the scan writes one playlist file per folder and names it after the folder's last component, adding a number when that name is taken. Finding a folder's existing row and picking a free name probably means walking the whole playlist list for every folder, which is what makes thousands of folders costly. I plan to keep a per-scan index on the user-interface thread: rows by case-folded folder, the set of names known to be taken, and the next number to try for each name. That way each folder is found and named without a walk. It sits alongside the work to shorten each hand-over and write the files with cheaper calls.

A cache like this is only as good as its invalidation, and that is where I expect bugs. Two things must hold. First, "taken" has to mean more than "some row has this text": a playlist file in the folder that no row lists still owns its name, and the scan must number past it rather than write over it. Second, the index must not outlive what it describes. If rows are removed, or the playlists folder changes, between two additions, the index has to be rebuilt. So it records the items serial and the playlist directory it was built for, and it is dropped at the start of every scan.

The number-per-name counter is the easy place to slip. When one name is taken on disk in the middle of the sequence, the counter must skip it and carry on, not stop or reuse it. Also, a name that is taken in one playlists folder says nothing about another folder.

The tests should pin these behaviours down by outcome. In one, four folders, each holding a "CD" subfolder, are scanned next to a stray CD3.m3u8. The directory should end up with CD, CD2, CD3, CD4, CD5 and music. The stray file must still read "stray", and four distinct folders should have CD rows. In another, I add a folder through AddFoundFiles and then delete its row. Adding it again should keep the row count the same and name it "other2", because other.m3u8 still holds the name. Then I point PlaylistDir at a fresh folder, drop that row and add once more. Now the name must be plain "other", and the file must exist in the new folder.